On machines without a usable graphics device, such as Xvfb or a remote X display, the SDL window ends up drawing with OpenGL on Mesa's software rasteriser. That is slow to start and costs several times the processor time of SDL's own software renderer, which scales just as smoothly. The window should pick the cheap software renderer in that case and keep a GPU renderer where one exists. An explicit SDL_RENDER_DRIVER choice must still be honoured. Separately, full-screen frames shown at whole multiples of their size should stay pixel-sharp rather than blurred.

Today CreateMainWindow asks SDL_CreateRenderer for its first choice and only falls back to SDL_RENDERER_SOFTWARE if that fails outright. Under Xvfb, SDL's first choice is the OpenGL renderer. It succeeds, but it runs on llvmpipe. The frames are already composed in software, and the renderer only copies, scales and presents them. A processor-bound OpenGL stack adds startup delay and per-frame cost for nothing. The benchmark header already tells people to set SDL_RENDER_DRIVER=software with SDL_FRAMEBUFFER_ACCELERATION=0 by hand to avoid this. I want the window to make that decision itself.

There are two signals, and I use both. The cheap one comes first: on X11, if the server offers neither DRI3 nor DRI2, Mesa can only rasterise in software. OffersDirectRendering in sdl_native.cpp queries those extensions, and there I go straight to the software renderer without ever starting OpenGL. That avoids the startup cost entirely. The direct-rendering check can be wrong in the other direction: DRI may be present while the driver is still software. So after creating SDL's first choice, I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"), but only when the renderer's name begins with "opengl". I pass the string to IsSoftwareRasteriser, and if it names a software rasteriser I destroy that renderer and create the software one. I get glGetString through a function pointer rather than linking GL directly, so the window layer takes on no new link dependency. Right after creation the renderer's context should be current, so the call is valid there.

If SDL_RENDER_DRIVER names something, the user has chosen, and I skip both checks. SDL_CreateRenderer with index -1 already honours that hint. The software renderer is created with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" at default priority. That way it draws into the window surface (shared-memory images on X11) instead of a texture of another accelerated renderer, while an environment override still wins. If any attempt yields no renderer, the software path remains the last resort, as before.

With the software renderer now common, scaling quality matters. I set the texture's scale mode per present. When the destination rect is a whole multiple of the texture's width and height I use nearest, so every frame pixel becomes an equal square. Otherwise I use linear. The check uses both dimensions with a modulus, so a rect that is an exact multiple in one axis only gets linear.

For testing I expose the chosen renderer through a new TDisplay::ActiveDriver, defaulting to empty, implemented from SDL_GetRendererInfo. One test asserts "software" under Xvfb and skips when SDL_RENDER_DRIVER is set. Another switches to full screen at 640×480 on a 1280×1024 desktop. It presents alternating white and black columns, grabs a row, and expects exact pairs of white and black with no blended values. That pins the nearest-neighbour path. The benchmark comment needs rewording to describe the automatic choice and how to force OpenGL for comparison.

IsSoftwareRasteriser itself, declared in the display header, needs its own unit coverage for names like llvmpipe, softpipe and swrast against hardware strings.